When a control lets go of the mouse capture after the pointer has already left it, the control now under the pointer hears nothing until the user moves the mouse again. The operating system sends that window a move right away, and controls rely on it, for example to notice the pointer and take the capture in turn. We should behave the same.

Today the router notifies the window that lost the capture with a capture-changed event, and that is all. While the capture is held, every mouse message goes to the holder, so a control the pointer slid onto in one quick motion never sees the pointer. Once the capture is released, nothing tells that control the pointer is there. So whenever the capture ends, meaning there was a holder before and the new one is null, I want to queue a single synthetic move. Queuing rather than sending right away matters for two reasons. Release often happens inside the holder's own mouse handler, where re-entering another widget is risky. The platform also delivers its move later, not synchronously. A `movePending_` flag keeps repeated releases from stacking several moves.

When the queued call runs, it must recheck things. If someone took the capture again in the meantime (`holder_` is set), the move is dropped. If no pointer position has been `seen` yet, it is dropped as well. The target is `QApplication::widgetAt(lastGlobal)`, and only if it follows the pointer by its own mouse messages and may take input now (`followsThePointer`, `mayKeepCapture`). The event carries no button, the current buttons and modifiers, and is tagged `kRouted` like the other events we synthesise. A test should pin down two things. After a quick jump from the holder onto another control and a release, that control gets nothing synchronously and exactly one move at the pointer's position once events are processed. Retaking the capture before the queue runs leaves the move undelivered.